When a project is loaded, its saved port number can override the port the user has chosen. A typed device path such as a pty is replaced by a listed port, and a number that names no port resets the selection to the first port. Both should keep the user's choice.

Today PortForNumber keeps `current` only when it is non-empty and PortNumberOf(current, ports) equals `n`. In every other case it returns PortNameOf(n, ports), which falls back to the first port when the number is out of range. A typed path has number 0, so it survives only when the project also says 0. If the project says 1, the typed path is replaced by port 1. If a listed port such as ttyS1 is in use and the project says 0 or 9, it is replaced by the first port. The test currently covers only the number-0 case for the typed path.

I'll split the function into three cases. With no port in use, it still uses PortNameOf. A typed path, which is anything PortNumberOf maps to 0, always stays. A listed port gives way only when `n` is between 1 and ports.size(), and otherwise stays. I prefer this to special-casing 0, because out-of-range numbers hit the same fallback problem. The header comment needs rewording to match. The tests should pin down a listed port under 0 and 9, and a typed path under 0, a valid number and an invalid one. The existing cases with an empty current and a number that moves the port should still pass.